Undo/redo step names for batch edits are rendered as GBK text at the moment the step is created. If the interface language changes later, the history still shows the old wording. Step names should follow the reader's current language, the same way the rest of the interface does.

In BatchEdit the EditGroup gets its name from FormatGbk(TextId::kEditBatch, …), with the count of chosen slots and BatchFieldName(change) as arguments. That fixes the label as a GBK string at that moment. The other edits are moving away from this. Import, delete, duplicate and move now keep a StepLabel, which holds the TextId and its arguments so the text can be rendered when it is shown. RearrangeOfficers already takes that type, and StepName returns it. EditGroup presumably accepts a StepLabel too, since the import step passes one, so here I only swap the constructor call and keep the same TextId and arguments.

One thing I still need to check is BatchFieldName. Its return value goes in as an argument. If it is a GBK string and not a TextId, the field name itself stays in one language, and it may need the same treatment. A test should build a batch edit, switch the language, and confirm the step name re-renders with the same count and field.